When a beam takes its loads from the load grids, a run leaves its last load case in the records of ordinary line loads and point moments. Today those records are treated as real loads of the beam. They are saved to the project file, kept in undo copies, added to the input picture's plot, and turned into direct loads once the grids are switched off. A saved grid beam therefore reopens carrying loads nobody entered. While the grids hold the loads, these records should count as no load of the beam anywhere. The rows of the travelling groups must survive unchanged.

Today the project-file tests use a single rich beam. It has direct loads in every table, and it is also switched onto the grids: pkmod = -1, with one row each in Grid1 and Grid2. The round-trip test expects it to read back with ntrap = 2 and npmom = 1, and with pkmod still -1. That mixture is the problem. On the grids, the ordinary line-load and point-moment records are not loads the user placed. A run, or a click on a row label that draws a group, fills them with the case it built. Persisting them, and reading them back as loads, is wrong.

I can't clear the records after each run. The plot under the results, and the printed page, draw the last case from exactly those records. So they have to stay in memory and stop counting everywhere else. The writer should emit zero ordinary line loads and zero point moments while pkmod is nonzero, so undo copies, which are project copies, drop them too. The line-load sum should add them only when the case is meant to be drawn: outside grid mode, for a single group, under the results, or when printing, not on the input picture. When the grids are switched off, the records should be emptied, along with npmom and the normal forces, so the case never becomes a direct load. This needs a small helper next to direktlasterdolda that empties the direct counts, and a function for leaving grid mode.

The travelling groups are the edge case. Their rows sit below record 0 (indices -1 and -2), and their counts are packed with the ordinary count, for example " 2002003" for point loads. Those rows are real loads and must stay. A grid beam's line-load header therefore reads " 2001000 trap": no ordinary loads, one row in group 1, two in both groups. The damaged-file case that corrupts this count has to look for that string now, and it should use the grid beam. I also give the travelling point-load rows their first column as the picture draws them, -30, instead of leaving it 0. That way the packed-count test checks a real value right after " 2002003".

For the tests, I split the fixture. The rich beam keeps its direct loads and a point-moment grid row, and stays off the grids. A second fixture, the grid beam, builds on it and puts it on the grids with the two grid rows. The round-trip test runs both under a SCOPED_TRACE. The direct beam must read back with ntrap 2, the point moment at -12.5 and 5, and pkmod 0. The grid beam must read back with ntrap 0, npmom 0, pkmod -1, one row in each grid, and the travelling rows from -2 up intact. Both must write an identical file again. The save command and line-feed tests switch to the grid beam so the grid block is still exercised.

Other tests shift with this. The unloading test should stop expecting ntrap 2 in an undo copy and after undo. Instead it should check ntrapg1, since the travelling rows are what survive. The self-weight plot test should expect the input picture to show only the self weight: about 1.15 × 0.422 after an edit, 0.422 after undo, labelled ".42". The results plot still shows 10.42.

What the tests must pin down is the asymmetry. Travelling rows, grid rows and every other table survive a save and load untouched. The ordinary line loads and point moments of a grid beam do not.